The trends window shows curves and a readout at the pointer, but it gives no numbers for a stretch of the record. An engineer checking power quality wants to mark a span with the mouse and see, for each plotted quantity, the sample count, minimum, maximum, mean, the upper 95 % value (nearest rank, as the protocol computes it), and the share of samples outside the normal (blue) and maximum (red) limit lines. With a fixed cursor, the engineer also wants the time difference and the per-quantity value differences to the pointer. Without these, the figures have to be worked out by hand or from a full protocol.

Today this file covers the readout formatting, meaning ReadoutDecimals, ReadoutValue and FormatFixed, and then the plot model. Nothing reduces a span of TTrendSample values to figures. I want the computation and the text as plain functions here, next to the readout code, so they can be tested without Qt. The window then only picks the span and puts the text in a label.

The statistics work over samples sorted by Time. I find the start with std::lower_bound on from and walk while Time <= to, so both ends are inclusive. A NaN value means no measurement and must not count toward N. An out-of-range quantity, or a span with no finite values, returns N of 0 with every other field NaN. Computing from an empty vector would be wrong, and an N of 0 lets the text function stop right after "N 0".

The upper 95 % value has to match the protocol's nearest-rank rule, the ceil(0.95·N)-th smallest. I compute (N·95+99)/100 in integers to avoid floating rounding at exact multiples, clamp it to at least 1, and use nth_element rather than a full sort. Because nth_element reorders the vector, I take the mean first. min and max come from minmax_element afterwards; reordering does not affect them. I considered interpolated percentiles, but the protocol uses nearest rank, and two different "95 %" figures would confuse people.

The T1 and T2 shares come from the limit lines grouped by colour: blue is the normal band and red the maximum. The band runs from the lowest to the highest line of that colour. A single line is treated as an upper limit only, so its low end is -INFINITY. With no lines of a colour the share is NaN and the text leaves it out. "Outside" is strict, with a 1e-6 tolerance, so a float sample sitting exactly on 231 is not counted as outside a line stored as a double.

CursorDeltaText rounds the time difference to whole seconds with llround over the day fraction. It puts the sign in front and formats hh:mm:ss from the absolute value, so a negative span reads "-00:01:15" and not with a sign on each field. The value differences are computed in double from the float samples and use each quantity's readout decimals and unit. Invalid quantities are skipped, and the separator after Δt is ": " before the first item and ", " after that.

The header needs the struct and the three declarations. The window needs a label for the statistics and a stored fixed-cursor time, and those are wired up elsewhere. The test should pin down the following: N with a NaN sample excluded; Upper95 by nearest rank at N = 19 and N = 10; the mean; T1 counting only values strictly above the blue line, with a value on the line not counted; a single blue line acting as an upper bound; T2 as NaN when there are no red lines; an empty span giving N = 0; the start of the statistics text; and the exact delta string with a negative time and a comma separator.